The gauge tool cannot yet be trusted with the sample avionics switch in the simulator's dialect. Its soft-button scripts send client events such as AVIONICS_MASTER_SET, and a script evaluated with --dialect fsx can send K: events. Outside the simulator nothing goes out, and the user is not told what would have been sent or with which value. The switch also has no reviewed reference frames for OFF and ON. I want the tool to name each event with its value, in the order the presses happen. I also want the switch's frames pinned so that later changes to drawing or dialect handling show up.

The frame test walks a table of cases. Each case is a frame name, a gauge path and extra arguments. For each one it renders, checks the exit code and compares the output with a reviewed PNG in kFrames. When NUVIK_UPDATE_FRAMES is set, it copies the output over the reference with fs::copy_file and copy_options::overwrite_existing. None of the cases reads a gauge in the simulator's dialect, so the path that runs scripts with K: events is not covered by frame comparison. Nothing checks what the tool prints when such a script sends an event.

I'll add two cases for the sample switch under --dialect fsx. One renders it with no state set, which should be the lever down at OFF with no lamp. The other sets "A:AVIONICS MASTER SWITCH,bool=1", which should be the lever up at ON with the green lamp lit. Their PNGs also serve the run-time test in the other suite. That test renders the same switch on a page of its own and compares the simulator-driven frames against switch_on.png and switch_off.png. So these two references are shared, and they must come from the tool.

Regenerating them goes through the update branch. I don't trust copy_file with overwrite_existing to replace an existing file under this runtime. I'll remove the reference first and then copy plainly. The rest of the loop stays the same, including the comparison against reference and the expected exit of 1 for the no-such gauge. That case is probably harmless when updating, because fs::remove on a missing file returns false rather than throwing.

For the events, the tool can't send anything, so the honest behaviour is a line on stderr for each event. The line names the event and the value it would carry and says none is sent. Pressing down then left on the switch should produce two lines in that order. The down press sends AVIONICS_MASTER_SET with 0 and the left press sends it with 1. This matches what the run-time test sees arrive as data=1 and data=0 with the order reversed there. The test checks that both messages are present and that the down message comes before the left message, so the ordering is pinned and not just presence.

The eval path needs the same message. Evaluating "2.5 (>K:COWLFLAP1_SET) 7" should leave 7 on stdout, with only the final value printed. It should also report on stderr that COWLFLAP1_SET would be sent with 2.5. The fractional value checks that the value is not rounded to an integer in the message. Putting a value after the event checks that sending pops its operand without disturbing the result. The code that prints these messages lives in the tool itself and still needs wiring in both render and eval.